A property sheet that is waiting for input does not reliably run the functions a program registers for that wait: the one set with Set_CallSometimesFunc_to_PS and the one set with Define_Call_Allways_Function and switched on by Activate_Call_Allways_Function. Programs rely on these hooks for background work, so each should run at predictable points, and not at all once switched off or cleared.

In Edit_Prop_Sheet's wait, I want the always-function called before each event is taken and once more when none is left, and the sometimes-function called once per wait. Two queued moves should therefore give three always calls and one sometimes call. Turning the always-function off with Activate_Call_Allways_Function(0), or passing a null sometimes-function, must stop the calls without crashing. The test pins these counts, checks that a second Edit_Prop_Sheet leaves them unchanged, and then clears the always-function so later tests start clean.

The busy animation probably draws from a helper thread while the sheet waits, so the canvas needs one shared lock. I take a recursive mutex in every kvx_paint_* routine and in kvx_grab, and take the same lock in the widget's paint event around drawing sheet_->canvas. It has to be recursive, since one locked drawing routine may still need a look in case it calls another. A per-canvas lock would not cover the widget reading the canvas while a helper thread paints into it.